The first name prompt comes up late because the game window builds its menu and controls before the prompt appears. In the browser there is a second problem: the native window that is made early behind the prompt takes the keyboard away from it. The prompt should appear sooner, the window should still come up quickly after the greeting, and the prompt should keep the keyboard in the browser.

Right now the Tavola constructor builds the menu, loads the controls and timers, and fixes the layout before anything else runs. WindowPreparer is a QObject that installs an application-wide event filter. On the first Paint of any top-level widget it removes the filter and queues prepare(). prepare() makes the native window with winId(), prepares the surface image, and renders the window once off screen. So the widgets are already paid for before the prompt paints. Also, whichever window happens to paint first triggers the work, not specifically the prompt. I'd rather have Dialogs run the preparation through whileNextBoxWaits. Then the work is tied to the prompt itself, and the filter and the timer can go away.

Tavola should gain a deferred build() that does nothing on a second call, and prepare() should call it first. The timers have to stay in the constructor, because the load sequence switches them off before its prompt. Without a window manager, winId() should be skipped so the native window is made when the window is shown. main picks Early or WhenShown from windowManager(). Tests should check three things: build() is idempotent, the timers exist before build(), and no native window exists in WhenShown mode before the window is shown.